When a child or staff member clocks in or out, their status and time are recomputed at once, before the context is saved. The recomputation reads only saved rows, so it misses the clocking just made. It also misses an unsaved registration that was taken back, a changed time, or a record marked as no longer existing. The displayed status stays stale or wrong until a save. The status should reflect the context's unsaved changes, and it should give the same answer as the store alone once saved.

A person's status probably comes from a fetch of the latest live registration after a moment, sorted newest first by time, then type, limited to one. That fetch goes to the saved rows only. This context's unsaved inserts, edits and deletions never take part. A new "Out" at 09:00 leaves the status at "In". Deleting an unsaved insert, changing a saved row's time, setting its exists to 0, or deleting it are also invisible. So the cause is the gap between the context's in-memory state and what the fetch reads.

I want the context to track what it has inserted, changed or deleted since the last save, and to clear that set in finishSave. Whether rollback also clears it still needs a look. When nothing is pending for the entity, the existing single-row fetch stays as it is. Otherwise I fetch every saved row matching the owner, exists == 1 and time > after, and merge in the pending objects. I then re-apply the same conditions in memory: not deleted, matching owner, exists == 1, time strictly after. I keep the newest by time and break ties on the higher type, mirroring newestFirst. Re-checking is needed because a saved row's in-memory values may no longer match what the database predicate saw. This works the same for Registration and UserRegistration.

The test runs for both children and staff. It saves an "In" at 08:00, then adds an unsaved "Out" at 09:00 and expects "Out" and "09:00". After deleting that insert it expects "In" again. Moving the saved time to 09:30 should show "09:30". Setting exists to 0 should give no status. Deleting the saved row and adding an "In" at 09:45 should show 09:45. After a save, the store alone must give the same "In" at "09:45".